A failure in the loader carries only a number and a description. The server's native error numbers are passed on in the same field as the system's own numbers, so a server error can be mistaken for one of ours. The load step already decides whether to tell the operator "source not accessible" by comparing the number against file-not-found, path-not-found and permission-denied. A server error that happens to carry one of those numbers would be reported as an unreadable source. The SQLSTATE and the driver's other diagnostic records are also lost. The wanted outcome is that every failure says which part of the system it came from. Server failures should also keep their SQLSTATE and all their diagnostic records.

Today VelmarError holds a qint32 number and a description, and nothing else. The system's own constants (InvalidArgument 5, FileNotFound 53, PermissionDenied 70, NoCurrentRow 3021, ConnectionNotOpen 3704, and the rest) share that field with whatever native number OdbcError takes from the principal diagnostic record. The catch in TCVelmar::LoadStoredProcs tests for FileNotFound, PathNotFound and PermissionDenied to decide whether to show the source message. The server's numbers are not reserved against ours, so that test can match a server error. OdbcError also keeps only the principal record's number and text, and drops its SQLSTATE and every other record.

I could try to separate the two by number ranges, or by catching OdbcError apart from other errors. Neither holds up. The server's range is not ours to carve, and the fake connection in the tests throws a plain VelmarError that plays the server's part. So I want the origin stated outright: an ErrorKind enum passed as the first constructor argument. It has a kind for sources, one for file access, one for the log, one for arguments, one for connection state, and Server. The SQLSTATE becomes an optional last argument that is empty for our own errors. The load step then tests Kind() == ErrorKind::Source instead of listing numbers. OdbcError passes ErrorKind::Server with SqlStateOf of the principal record, and it keeps the records by value so that Records() can return them all.

Every throw site has to name its kind. Here that means the NUL-byte and connection checks, the empty state query, the collection's duplicate key and missing element, and the log writer. The code that opens source files probably raises FileNotFound and its siblings somewhere, and it still needs a look to be marked as Source. The OdbcError test should check SqlState and the record count. The fake database gets a configurable failureNumber, so a test can raise a server error numbered like FileNotFound and check that it ends the run without the source message.